When the server refuses a connection for a reason we have no German wording for, the message shows only the driver's text after "Die Verbindung zum Server … ist fehlgeschlagen:". That text follows the locale and is often English, so staff see phrases like "password authentication failed". Errors that come back while working with the database, such as a trigger rejecting a change, a missing table, a full disk or a timeout, should also read in German. Every message should lead with a German explanation, and keep the server's own words only as a detail in brackets for support.

Today `ServerConnection::describeFailure` asks `germanReason` for a German sentence for the failure class. For `Failure::DriverMissing`, or when the server text is empty, it returns the head plus that reason, or "Unbekannter Fehler." if there is none. When the reason is empty but the server sent text, it returns the head followed directly by the server text. That last case is the problem. For a class like `Failure::Other`, for example SQLSTATE 22P02 in the test table, the user sees only what libpq passed on, which is in whatever language libpq happens to have. Where it has no translation, that is English.

I want a German reason to be present every time. The simplest approach is to fill the empty reason before any branch. If there is no server text, it stays "Unbekannter Fehler." If there is server text, it becomes the general "Der Server hat die Verbindung nicht angenommen." After that the existing two returns apply unchanged: a bare reason for DriverMissing or empty text, otherwise the reason plus "\r(Meldung: …)". I could instead add German wording for every class in `germanReason`. But that moves the fallback around without removing it, and an unknown SQLSTATE would still fall through to raw driver text. One fallback at the point of assembly covers all cases.

This changes an expectation in `failureClassFromSqlstate`. The "English text, other class" row now expects the German fallback, with "password authentication failed" as the detail. Since no row has an empty reason any more, the comparison becomes a single form: head, reason, then the Meldung bracket. That is stricter than the old conditional. It also means any future class without its own sentence cannot silently show only English.

The same idea applies to errors during statements, not just at connect time. The test calls `databaseFailure`, which turns a `QSqlError` into a `LunarisError`. Its description should map the SQLSTATE to a German sentence. P0001 is a rule (trigger) rejecting the operation. 53100 is the server lacking resources. XX000 is an internal server error. 42P01 is a missing table. 40001 means another workstation is using the data. 57014 is a statement timeout. Any other code, such as 0A000, should fall back to "Der Server hat den Vorgang abgelehnt." I still need to check how that function picks its sentence now, and whether it matches on the full code or on the class prefix, so that these rows line up with it.

For the detail, the test builds the error with "QPSQL: Fehler" as the driver text and the server message as the database text. So the bracket has to carry the database text, not the driver text. Server messages can span several lines (ERROR plus CONTEXT), and the `\r` already separates the reason from the detail, so newlines inside the detail must become spaces. That matches what `describeFailure` already does with its server text. The rows mix English "ERROR:" and German "FEHLER:" on purpose: the German reason must not depend on the language the server speaks.

The tests should pin down three things. The German sentence for each listed SQLSTATE. The fallback sentence for an unlisted code. And the exact shape: reason, "\r(Meldung: ", the server text with newlines flattened, ")". The new slots also need declaring in the private slots list next to the existing SQLSTATE tests.